The printer service misbehaves in a few ways. A default printer whose name contains a comma comes back cut at the first comma. Confirming the print or page set-up dialog writes paper, orientation and the default printer even when nothing changed. When the chosen paper cannot be applied, the printer is still made the default. The dialogs open on the default printer's orientation but not its paper. When the printer system stops answering, some calls may return answers that look like "there is none", and the dialogs may still open. Each function should report failure, no dialog should appear, and only real changes should be written.

Today of_getpbprinter asks the system for a default printer entry of the form name, driver, port and keeps what comes before the first comma. The test data encodes this. "Office,Office Driver 2,LPT1:" yields "Office". An entry that begins with a comma yields an empty name. A printer called "Room 2,left,LPT1:" therefore cannot be reported correctly, because the entry format cannot tell its commas apart. I want the system to hand back the name itself, so n_printer can return it whole. In the memory system I replace setDefaultEntry with setDefaultName. The defaultPrinter rows become plain names, including ones with commas and one that starts with a comma, and each must come back unchanged.

Print setup and page setup write everything after a confirmation: paper, orientation, then the default. That rewrites user options that were already right. I want each setting written only when it differs from what the printer already has. On n_printer's side this probably means comparing papers. User-defined sizes compare by width and length, standard ones by code. The orientation is compared against the printer's current one, and the default is written only when another printer was chosen. For the tests I need each printer's current state in the fixture. Office is the default, on A4 portrait. Lab is on Letter landscape. The rows follow from that. Office A4 portrait confirmed writes nothing. Office A5 landscape writes paper and orientation but no default. Lab Letter landscape writes only the default. Lab A4 writes paper and default. The page-setup rows shrink the same way. To drive these rows, printSetup gets an orientation column instead of the fixed landscape.

There is also an ordering question. Until now, a paper Lab does not take (A5) still made Lab the default and returned kSettingsNotApplied. That half-applied state is confusing, because the user confirmed a combination that was not honoured. I'd rather check everything first and apply nothing. The default stays Office and the writes list stays empty. The unknown printer, the file with no printer and the system refusing writes keep their results.

The dialogs should open on the printer's current paper as well as its orientation. Otherwise confirming without touching anything could look like a paper change. printSetupStartsOnDefaultPrinter therefore checks A4 for Office and Letter for Lab in the requests. That likely needs a way to turn a stored paper back into a QPageSize, with the standard size for a known code or the paper's own millimetres otherwise.

setListReadable only covered the list. A system that hangs or is unreachable affects everything, so I generalise it to setAnswering. The new systemNotAnswering test pins down the failure values: -1 from of_getprinterlist with the list untouched, an empty default name and driver name, -1 from of_direct, of_setdefault, of_printsetup and of_pagesetup, and -1 from of_getattribute. Margins must stay untouched and nothing may be written. The answerer must also receive no requests, because a dialog would wait on the same silent system. In n_printer the default name probably becomes optional, so "no answer" is distinct from "no default".

Finally, the memory system and the dialog answerer are test scaffolding, so their headers move under printer/support. Because dialogs are answered rather than shown, this test can run with QTEST_GUILESS_MAIN. The default constructor tied to the CUPS singleton is going away, and the other tests construct n_printer on printServer(). Those tests, and any remaining callers of the removed entry-based calls, still need a look.